In the install-script translator, the word "spec" is used for several unrelated things, which makes the code hard to follow. Here it names the extra text that a PostgreSQL signature cannot carry, such as a locator or LOB marker or a length. Elsewhere it names whole routine and temporary-table declarations. Someone reading `spec` in the translation of a routine cannot tell which one is meant. I want the field named for what it holds, so the vocabulary stays consistent across the translator. The generated SQL must not change at all.

`translateType` turns a platform type such as "varchar(512)", "clob(2G) as locator" or a qualified distinct type into a `PgType`. That struct holds the PostgreSQL type name, a `file` flag for quarnxml.xmlfile, and a string field `spec`. For a distinct type, `spec` is "locator" or empty. For a built-in type it is "locator" or "locator:" plus the length when the type is a locator, "lob" or "lob:" plus the length for clob, dbclob and blob, and otherwise the bare length. `translateFunction` uses `spec` in three places. It appends " argN=" plus the value to the options for each parameter whose value is non-empty. It pushes the value into `results` for table columns and scalar returns. In the CAST FROM branch it checks that the source value is non-empty, has no ':' and that the return's own value is empty, and then copies the source value into the return.

The trouble is only the name. The struct comment calls this value the clause spec that carries what the signature cannot, and the field says `spec`. The same word also appears in type names elsewhere in the translator (`RoutineSpec`, `TempTableSpec`), where it means a whole parsed declaration. I am renaming the field to `clause` so it matches its comment. Alongside this, those declaration types become `RoutineDecl` and `TempTableDecl`, and the local `spec` in `declareTempTableStmt` becomes `decl`. I considered `options` and `length`, but `options` is already the stream that collects the per-argument text, and `length` is wrong because the value often carries a locator or LOB marker. `ConstraintSpec` is not part of this rename.

There is no behaviour change, so the risk is a missed use. Every read and write in `translateType` and `translateFunction` has to move over, including the CAST FROM check and copy, where `from` and `t` are easy to mix up. I still need to check whether any other code reads `PgType` by this field name. The same goes for the struct types being renamed: every declaration, parameter and caller, including `ddlDeclareTempTable`, has to follow, and the compiler will catch any I miss.

A test should pin the translated output as identical to before. I would use a function with a locator parameter, a sized LOB parameter, a plain varchar length, a table function whose columns carry clauses, and a scalar return using CAST FROM a locator. The emitted CREATE FUNCTION text and its arg/result options must be byte-for-byte the same. The existing failure for a CAST FROM type that cannot be translated must still fire for a locator or LOB source that has a length.